A rename that the disk is not confirmed to have kept is handled in two places: renaming a file and moving an item into the desktop trash. Each has its own rename, sync and undo steps, and they do not quite agree. Both should follow one rule: keep the move only when both folders are synced, otherwise put the item back. The caller should learn whether the item was kept, put back, stranded, or never moved.

Today FileOps::rename calls FreeNameRename::rename, then checks synced(target), which probably covers only the target's folder. If that fails it renames back, syncs the old folder and reports the saved errorString. DesktopTrash::moveIn does the same but syncs both the target's folder and the source's, and reports Kept, Outside or Stranded. I want one function in FreeNameRename that gives four outcomes: NotRenamed, Kept, Undone and Stranded. Both callers then map those outcomes to their own results. I prefer this to making FileOps call into the trash code.

When both paths share a folder, one sync is enough, so I compare the absolute paths and skip the second sync. The target's folder is synced first; if that fails, the source's folder is not tried. If renaming back fails, the item is Stranded. After a successful undo I sync the old folder but ignore the result. FileOps::rename then reports "cannot sync the folder of" plus the target instead of the earlier errorString. Tests should make the sync fail and check that the item gets its old name back. They should also check that Stranded is reported when the old name has been taken in the meantime.